In the game loop, the playing field redraws many small changed areas each tick, and pushing them through ordinary widget repaints is probably too slow or laggy. On X11 the changed parts of the game field should reach the screen directly. Other platforms should keep working as they do now.

Today Bildflaeche keeps a QImage, and frmFressling::zeigen calls update(r) once for each rectangle in feldGeaendert(). Qt queues these, and paintEvent later copies from bild_. With many tiny changes per tick, every update probably goes through Qt's backing store and the event loop before anything appears, which is where I expect the lag. I'll give the class a zeigen(vector<QRect>) entry point so the caller hands over the whole batch. Behind it sits an optional X11Direkt, forward-declared and held in a unique_ptr. That keeps X11 headers out of this header and is why the destructor has to be declared out of line.

direktZeigen() opts a box into having its own native window, and only pctScreen gets it. pctStats keeps update(). If X11 isn't available, zeigen must fall back to update() per rect. kinderSichtbar() exists because writing straight into the window would paint over visible child widgets; in that case I go back to the normal repaint path. The box is hidden right after direktZeigen(), so direct drawing must also skip an unmapped window. A test should pin down that the fallback still repaints exactly the given rectangles.